The operation report prints one line per operation (move, copy, delete, launch), but it cannot say that a delete went to the trash, and it cannot describe undoing a move or a copy. Those lines are wanted, and the report should also be readable back, so that later work can parse a logged operation and undo it.

Today the header documents the line forms for move, copy, delete and launch. Each value goes through QuoteValue, which writes a double-quoted value with escapes that keep one operation on one line and can be read back byte for byte. Nothing parses those values yet, and each caller probably builds its line by hand. To undo from a log I need three more line forms: trash for a delete that went to the trash, undo move with where the file was and where it came from, and undo delete with the copy that was removed. I also need ReadQuotedValue, which is the inverse of QuoteValue. It takes one quoted value off the front of a string_view and returns nothing when the text doesn't start with one, leaving the text unchanged so the caller can try something else.

Rather than add more hand-built string paths, I'll add one OperationLine(failed, undo, action, values). It puts "failed " and then "undo " in front of the verb, followed by the quoted values, so every line has the same shape. The ReportingEnvironment printing code probably has to switch to it. Tests should pin a QuoteValue/ReadQuotedValue round trip over \n, \r, \t, quotes, backslashes, \xHH control bytes and invalid UTF-8. They should also check that text stays unchanged on a malformed or unterminated value, and they should check the exact word order when both failed and undo are true.